When a blog's feed does not declare its own encoding, the worker reads it wrongly, so non-UTF-8 titles (for example GBK Chinese) come out garbled in the notes it launches. The feed should instead be decoded in the encoding the service lists for that blog.

The service's answer for each blog already carries an encode element (utf-8 in the usual test fixture from blogAnswer). The feed fetched from the blog's feed URL, though, is probably handed to the XML/RSS parser as raw bytes. With no declaration in the feed, the parser assumes UTF-8, so GBK bytes such as the two characters for "Chinese" end up mangled in the title. The fix I have in mind is to carry the blog's listed encoding through to feed parsing and use it only when the feed names none. A declaration inside the feed should still win, because it is closer to the actual bytes. An unknown or empty encode value should probably fall back to the current behaviour.

The test swaps the fixture's encode to gbk and serves a bare rss document with GBK title bytes and no XML declaration. It then checks that the launcher receives the decoded title "中文" alongside the blog name, link, id 57 and "abc". Other cases keep utf-8, so their expectations stay as they are.